In the monthly salary calculation window, the save button stores whatever rows the grid holds. If the list could not be read to its end, only part of the month gets saved, and the rest is then kept out. The save should refuse and tell the operator to regenerate.

Today MonthlySalaryCalculation::btn1Click only checks that DBGridEh1 has rows. It then reads YearMonth from the first row and saves everything the grid holds. When the load could not be read whole, or a lazy count failed, those rows are only part of the month. The month is saved once, so a partial save leaves the missing staff permanently out. The grid already knows this through isWhole(), and wholeOrTell() in foundation/grid/WholeList.h says why and returns false. I call it right after the empty check, with the message "当月薪水报表未保存, 请重新生成报表", and return when it fails.

The empty-grid early return stays first, so an empty grid is still silent. MonthlySalary's delete and the exports get the same guard elsewhere, though SheetExport::ask skips it for a lazy load, whose rows come whole from the database. A test should load the calculation with a read that fails partway and click save. It should check that the dialog shows that text and that nothing for the month is written. It should also check that a whole list still saves.